Every station and the report service currently reach the Postgres server with the same all-powerful login. A single station can therefore overwrite another station's heartbeat, or add one for a station that does not exist, and the read-only report side could delete data. Each station should get a login that can move only its own heartbeat row, and the report service should get a login that can read but not change anything. The heartbeat tests, and the other server-backed tests, should run against a server set up with these logins and show that the limits hold.

Today the heartbeat test starts a `PgServer` and checks that the latest beat of each station reaches both the SQLite file and the server through `server.Uri()`. That URI is the owner's, so every write succeeds no matter whose beat it is, and nothing in the test says anything about who may write what. The secure-board test hands the same URI to the station and to `ServeProcess`, and the query-limit test opens the store through it as well. Separating duties needs a per-station role, a reader role, and server-side rules tying each heartbeat row to its station. I plan to put this behind a shared logins helper: one call that prepares the server, and two that hand back a station URI or a reader URI.

Preparing the logins has to happen right after `server.Ready()` in every test that starts a server. The tests that still use `server.Uri()` as owner need to keep working, which is probably why the query-limit test only gets the setup call. The secure-board test switches its station to that station's login and the serve process to the reader login, so the browser check runs end to end under the reduced rights.

In the heartbeat test I extend the existing scenario rather than write a new one, because the two rows are already there. Opening `PostgresStore` with bench-1's login, its own beat must apply, while a beat for bench-2 (an existing row) and one for bench-9 (a new row) must both be refused. Then, through the reader login, `kBeats` must still show two rows: bench-1 moved to the new time and the other still at 10:00:05. That proves the refused writes left nothing behind. A `DELETE FROM heartbeats` through the reader must fail. The row order depends on `kBeats`' ordering, which I should confirm puts bench-1 first.